When an alarm setpoint or hysteresis entry holds text that is not a number, such as "abc" or an empty box, the alarm check reports it as "out of range". That tells the user the wrong thing. The message should name the offending text and say it is not a number, then give the allowed range as it does now, for example "Alarm 1 setpoint (abc) is not a number. Use a value between -40 °C and 250 °C." Entries that are numbers but outside the range keep their current message. Nothing is written in either case.

Today checkAlarm tests each of the setpoint and hysteresis entries with entryInRange and, on failure, appends a hand-built "out of range" line. There are four such lines: temperature and load current, each for setpoint and hysteresis. entryInRange cannot tell a non-numeric entry from one that is too large or too small, so "abc" ends up under the out-of-range wording. The existing AlarmGroup test even expects that for its "no number" case.

I'll add a helper next to entryInRange, probably named entryFault. It returns nothing, " out of range", or " (text) is not a number" when beginsWithNumber fails. The text is trimmed, so "  x5 " shows as "(x5)" and an empty entry shows as "()". Inside checkAlarm, a small lambda builds each line from the prefix, the quantity, the fault and the range with its unit. That turns the four near-duplicate message builders into one and keeps the wording uniform. Patching each branch with an extra beginsWithNumber test would only multiply the duplication. Only the setpoint and hysteresis lines go through the lambda; the title-mismatch line keeps its own wording. Other editors that reuse the "is not a number" phrasing may want the same helper later, but that still needs a look.

For tests, the AlarmGroup table should switch its "no number" expectation and add two cases: a load-current hysteresis with padded text, and an empty setpoint alongside an out-of-range hysteresis on Alarm 9, which shows the two faults reported together. A window-level test on the J4W profile should type into the setpoint and hysteresis boxes with real keystrokes and press Apply with the mouse. It should expect exactly one message box with the new text, an unchanged out-of-range message for 300, and no change to the data.